When an end-to-end test runs a program, anything the program writes to standard error is lost, so sanitizer reports and other diagnostics never reach the test log. Capture that output and show it alongside the test's results for debugging. It should not make a test pass or fail.

Today the EndToEnd fixture's run helper builds the environment and hands the result of testing::RunProgram straight back. The forked child only gets the pipe as its output. Where its standard error goes is decided inside BecomeProgram, which I still need to look at, and whatever that does, nothing the program writes to stderr ends up in the ProgramRun. So a sanitizer report from a crashing run disappears, and we only see an odd exit status. I'll give BecomeProgram a separate stderr descriptor. RunProgram then collects stderr into a new errors string on ProgramRun, and StartProgram passes /dev/null for both descriptors.

For stderr I'll use a tmpfile instead of a second pipe. The read loop is non-blocking and ends when the child exits. A second pipe would mean polling two descriptors, and a chatty stderr could fill the pipe and stall the child. A file just grows, and I rewind and read it once after the wait.

In the fixture I'll print any nonempty errors to std::cerr along with the program name, which needs iostream. I won't assert on it, because Wine writes to stderr too. A test should check that a program writing to stderr still has its output and exit status reported as before.